The sample portal's test server can simulate dead, stalled and endless servers, but not a slow one. I need it to imitate a page that trickles in a byte at a time and an endless body arriving slowly. That way the client's new low-speed and total-time limits can be exercised and checked against a real server.

Today the Fault enum covers none, not-found, cut-body, stall, endless, crlf and zero-byte, and ParseFault/FaultName map only those names. None of them sends bytes slowly. The stall fault sends nothing. The endless fault sends the page flat out. So the stall watch and the body cap get tested, but a rule about bytes per second over a window does not. Neither does a total-time bound on a body that keeps coming. A trickle beats the stall watch because a byte keeps arriving. A slow endless body also stays well under the cap for a long time. Both need their own fault.

I am adding two enumerators, kTrickle and kSlowEndless. Each gets a comment saying what it sends. I am also updating the ParseFault comment, the name table and FaultName, which must stay in step with each other. The usage text should list the new names too. The server routes need cases for both faults.

Tests should check that the new names parse and round-trip through FaultName. They should also check that a client fetching under trickle fails by the low-speed rule rather than the stall rule. Under slow-endless, the client should end by the low-speed rule or the total bound, not by reaching the cap.